The updater service integration test no longer matches the current UUID API and release validation. Its defaults suite needs an explicitly random UUID so each run stays isolated. Its fake releases carry empty checksums, which probably now fail before the up-to-date path the test targets is reached.

The fixture opens a DefaultsSuite named "updater-it-" plus UUID().uuidString(). That relied on a default-constructed UUID being random. It now probably is not, possibly a nil value, which would give every run the same suite and leak state between tests. The explicit UUID::random() factory says what is meant. The unit-test fixture for Updater has the same pattern, so its "updater-test-" suite name needs the same fix, and I should look for other UUID() callers that expect randomness.

ReportsUpToDateForTheSameOrAnOlderRelease serves three queries with an empty sha256. If the release parser now requires a full 64-character hex digest, those releases fail as malformed instead of being judged the same or older. The test would then be checking a parse error. A fixed all-zero 64-digit digest satisfies the format without implying a real download, and the version and build parts of the three queries stay as they are. The test should still show that an equal release, an older one, and one with no version all report up to date.